The module emulator's request handler decides everything with bare numbers: function codes such as 0x64 or 0xC8, subcodes such as 0x40 or 0x50–0x53, and clock subcodes 0 to 6. The host side and the tests carry their own copies of the same protocol facts, including status bits and the list of line rates. These can drift apart without anyone noticing, and a reader cannot tell what a request means without the manual. I want one shared description of the protocol that emulator, host and tests all use. Every request must be answered exactly as it is today.

Today HandleRequest switches on r.function with literal bytes: 0x00 for Read, 0x01 for Write, 0x64 to 0x67 for the clock and register calls, and 0xC8 for Identify. Each handler then tests r.subcode against more literals. Identify rejects anything above 2 and treats 2 as the version. Read and Write both use 0x40, for inputs and outputs. Write treats 0x50 to 0x53 as counter resets and sets the RST status bit. ReadClock maps 0 to 6 onto status, clock time and date, and failure start and end. SetClock uses 0 to 2. WriteRegister checks the baud register against BaudRates. None of this says what the number means, and the module code and the tests hold parallel copies of register offsets and status bits.

The cause is that the protocol has never been written down in code. Each place knows its own numbers. I will describe the protocol once, under a single namespace, with groups for function codes, subcodes, register addresses and status bits. Then I will bring that namespace into the handler file, the module and the tests. Another way would be to keep adding local enums or file-level constants like RegBaud and StatusRST in the emulator headers. That keeps the duplication with the host side, and that duplication is the real problem. The rate table in the links code is the same case: its own list of rates should give way to the line-speed mapping, so that a known rate is one that maps to something other than B0.

The subcode constants appear as case labels, so they must be integral constant expressions that compare directly with r.subcode. A scoped enum would force casts everywhere. The counter quantity is different because it is never compared with raw wire bytes in a switch, so a real enum fits there. That lets CounterQuantity switch over every value with a fallback return of 0 instead of a catch-all default.

The edges need care. The reset range turns into a check from ResetCounter up to but not including ResetCounter + CounterCount. That matches 0x50 to 0x53 only if the base is 0x50 and the count is 4, so I have to check the definitions. I also have to watch the signedness of that sum against the unsigned subcode, and make sure the index passed to Counter stays non-negative. The range guard ensures that. Read and Write both use 0x40 under different names, Inputs and Outputs, so both constants must still equal 0x40. In WriteRegister a local variable is already called reg. I will spell the baud register as kv618::reg::BaudIndex in full so that nobody has to think about how the local name and the namespace name interact.

Other code has to follow. The module constructor and its helpers should build register addresses through the shared pulse-number and I/O-byte helpers instead of 0x21 + 3k. IsConfigRegister probably moves next to the register map. The tests that build expected status values must use the shared status bits. Any remaining users of the old emu Status* and Reg* names probably need a look.

The tests should fix behaviour rather than names. Every function code should still reach its handler, and an unknown one should still give UnknownFunction. Identify should answer subcodes 0 to 2 and reject 3. Resets should work for all four counters and fail on the subcode just past them. ReadClock should reject 7. A baud index at the size of BaudRates should still be a bad value. The combined status value reported through the control interface should stay numerically the same.